The source files do not follow one consistent formatting style. Some braced initializer lists have spaces just inside the braces and some do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes use a fixed indent. A few empty function bodies sit on one line. We want one uniform style across the sources so that diffs stay readable and reviews stop turning on whitespace. Behaviour must not change.

In this encoder file, the brace-initialized returns in containerFor are written tight, like {"wav", AV_CODEC_ID_PCM_S16LE}. The atomics in EncoderImpl are set up the same way: cancel {false}, done {false} and result {-1}. FCUninitPlugins is an empty body on one line. The other sources have the same mix, with aligned continuations and tight braces. Each file is internally plausible, but the project as a whole has no single rule. I intend to apply one style everywhere. That means spaces inside initializer braces, a fixed indent for wrapped arguments instead of alignment to the parenthesis, and function braces on their own lines even when the body is empty.

Doing it by hand in only this file would leave the next edit free to drift back. So the same rules should be applied project-wide in one pass, with the reasoning-neutral changes kept apart from any functional work. Nothing semantic may move. The fourCC comparisons, the codec IDs, the initial values of the atomics and the trailing comment on the "M4A " fallback all stay as they are. No new tests are needed. The existing build and test runs should pass unchanged, which confirms the reformat is whitespace-only.